The host's view of the plug-in ABI is spread across its sources as bare numbers. The file error codes (0, -1, -2, -4) sit in the file header. The write mode 2 sits in the file source. The file table's slot numbers are written out twice, once per generation. Object type codes and the API versions appear only in comments. When the ABI is checked against the documented host contract, each place has to be found and compared by hand. I want the file code to take these values from the single shared contract definition, so the table, the codes and the docs cannot drift apart.

Right now the file header defines kFileErrorNone, kFileErrorOpen, kFileErrorClose and kFileErrorWrite itself. The source file has its own private kModeWrite of 2. Those two files plus the file-table code are the only things that use them, and FileGetError falls back to kFileErrorOpen when the handle is not live. The comments also repeat the raw numbers, and the FileFailure comment in the books header lists -1, -2 and -4 again. HostOptions defaults injected_open_error to a literal -1. The same facts live in several places and nothing ties them to the documented ABI.

I'll include the contract header from the file header and drop the local constants. The member initialiser becomes contract::file_error::kNone, and the implementation refers to kNone, kOpen, kClose and kWrite through a short namespace alias. The open check compares against contract::file::kModeWrite. I'll keep the error_ field as int32_t, not an enum, because it is handed straight back through FileGetError and HostOptions can inject 0 as a deliberate value. The comments should name the contract instead of the digits, so they stay right if a value moves.

Other places have to change along with this. FileGetError's fallback, the injected_open_error default, the FileFailure comment, and FillFile all need updating. FillFile now serves entries by contract slot rather than branching on Generation, so whatever defines Generation and Serve in the contract must handle the R12 and R11_5 layouts. The open-mode failure message still says "only 2", and I should probably check that this stays true. A test should confirm that GetError returns the same numbers as before for open, close and write failures, that a mode other than write is refused, and that each file entry lands in the same table slot for both generations as it did before.